Taking a private /dev/log today only works if the caller has already entered its own mount namespace with "/" private: the test capture does it by hand, and the demo depends on being run under unshare -m. Any caller should be able to take /dev/log by itself, with root as the only requirement.

Right now set_up in the syslog test calls unshare(CLONE_NEWNS) itself and then makes "/" private with a recursive MS_PRIVATE mount before it calls take_dev_log. The demo log program relies on its launcher running it under unshare -m. take_dev_log only checks that a namespace already exists: own_mount_namespace walks the ancestors through /proc/PID/stat and compares their ns/mnt links, and refuses if it finds no difference. That check is roundabout and fragile, and it splits one job across every caller. Moving the unshare and the private remount into take_dev_log removes the ancestor walk and parent_of entirely.

With that done, the test no longer needs sched.h or sys/mount.h, and its set_up only calls take_dev_log. The "needs root" message moves along with the call. One caveat goes into the header: unshare affects only the calling thread, so other threads stay in the old namespace. The demo has to change as well, so that the process which runs the command is the one that moved. A test should still check that a syslog() call from the test process reaches the socket and never reaches the machine's log.